The simulated-unit protocol tests, and several neighbouring test sources, have drifted from the formatting the rest of the project uses. Function bodies open their brace on the same line, includes and using-declarations are not in sorted order, and long calls and initialiser lists wrap at a narrower width than elsewhere. Every later edit to these files then carries unrelated whitespace churn, and an automatic format check cannot pass on them. These files should be brought into line with the project style without changing what any test does, so that future diffs show only real changes.

Today the protocol test file mixes styles. Every `TEST_P` opens its body with the brace on the same line as the test name, while the fixture code in a neighbouring file already puts a function's opening brace on its own line, as `SelectPort` does. The includes list `tests/sim/simulated_unit_fixture.h` ahead of `sim/unit_parameters.h`. `using test::TestedLines` sits last, after the `::testing` declarations. Calls such as the `std::snprintf` in `EveryKeyStartsAtThePanelStartValue` and the `outputs` array in `TestOutputsSwitchOnAndOff` are wrapped well short of the width used elsewhere.

None of this is a bug. It is drift: these files were probably written by hand before the formatter was applied to them. The cost is that every substantive edit either reformats nearby lines as noise or leaves the file inconsistent. I want the whole test tree to be in the state the formatter would leave it in, so it becomes the baseline.

I will run the formatter over the files instead of tidying them by hand. Hand edits would not match its choices exactly, and the next run would undo them. That means accepting its output even where it looks a little odd. One case is the lambda that builds nine `255,0` pairs inside the `HIST` expectation in `ClearZeroesTheMaximumAndDeleteEmptiesTheHistory`. It is reflowed with the `for` body on its own line. Another is the `RejectedCase` values, which get packed two per line where they fit. Include order becomes plain alphabetical by path, so `sim/...` precedes `tests/...`. The `using` block sorts `test::TestedLines` ahead of `::testing::Combine`. The same treatment applies to the fault tests, the operation harness tests, the start-lines helper and the demo parameter table, so they all change together.

The edge cases are the ones where formatting could touch meaning. In the operation tests, a long Japanese error message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and the bytes are unchanged, so the compared text stays identical. Even so, I should check that the split does not fall inside a multi-byte character, because the literal's bytes must not change. Reordering includes is only safe if each header is self-contained. `sim/unit_parameters.h` now comes before the fixture header, so if it relied on something the fixture pulled in first, compilation will tell me. Moving a `using` declaration within the block changes nothing, since all of them are in scope before the first use.

Nothing else needs to change. Test names, suite names such as `Values` and `Commands`, the `CaseTestName` naming function, and every parameter value stay exactly as they are. The generated test identifiers therefore stay the same, and anything filtering on them keeps working. The demo parameter table and `kStartLines` only gain alignment padding in comments and between elements.

No new test is called for, since behaviour does not move. What needs confirming is that the suite builds and that the same set of instantiated tests, across every line from `TestedLines()`, runs and passes as before. I also want a format check run over these files to report nothing left to change. That check is what keeps them from drifting again.